After a mission is written, the DS1921 driver cannot check whether the logger really took it. Nothing compares the register page read back with what was written, and nothing reports whether a mission is running. On a DS1921H or DS1921Z, a mission written right after the memory clear can be dropped without any error, because those models start a mission only once their clock has run a full second, and the clear may just have started it. Missions should start reliably, and a wrong read-back should name the register that differs.

The family interface is gaining a pure virtual `missionDifference`, which compares the written image against the read-back page, and `missionRunning`. The shared `registerDifference` helper does the comparison from a table of `RegisterCheck` entries plus a start-delay counter. The DS1921 family needs its own table. The registers a mission sets sit at indexes 7–10 (clock alarm), 11 and 12 (low and high thresholds), 13 (sample rate) and 14 (control). I mask control with 0x9F, because the logger sets EMCLR itself and that bit must not count as a difference. Bit 6 of 0x214 is already our `MemoryCleared` constant, and 0x9F also drops bit 5. The start delay is two bytes from index 18, and the helper allows it to have counted down one minute. For `missionRunning` I test bit 5 of 0x214, the mission-in-progress flag, and I name it next to `MemoryCleared`.

Today `writeRegisters` opens its transaction straight away. On the H and Z models the clear before a mission may have only just started the oscillator, so the start can be lost. Rather than retrying after a failed read-back, I pause for 1000 ms at the top of `writeRegisters`. I do this only for `model::DS1921H` and `model::DS1921Z`, as returned by `getType(device.images)`, and only when `device.writeMissionMode >= 2`. That covers the start step, while plain register writes stay fast. This needs `thermochron/models.h`. The condition on writeMissionMode and the model names should still be checked against how the engine numbers its steps.

The simulator should mirror the hardware: an H or Z takes a mission start only once its oscillator has run a second. A test should check three things. First, starting a mission on a simulated DS1921H right after a clear yields a running mission. Second, an EMCLR flip alone gives an empty difference. Third, a changed sample rate is reported under "sample rate".